Error codes are bare integers throughout the engine. The checking code raises 7, 6, 15 and so on, and the message table indexes its entries by the same literal numbers. To learn what a code means, or to find where a message comes from, you have to cross-reference numbers by hand. It is also easy to raise one number while the table stores the text under another. Every error should be referred to by a meaningful name, in the places that raise it and in the table that words it for the pupil, so the two cannot silently drift apart.

The message table in buildTable fills a 15-entry array with Czech messages, encoded through w1250, at positions written as literal code minus one: 3 − 1 for a badly written number, 7 − 1 for a syntax error, 15 − 1 for the fraction case, and so on. Elsewhere the evaluator, the normaliser, the substitution and equation checker, and the final-form check call raise with the same bare integers. Nothing in the code ties raise(6) to the "Pokus o dělení nulou." entry except the reader's memory. The tests that are coming will also want to compare errorCode and result codes, such as ALL_SOLVED, against something readable.

I'll give each code a named constant: BAD_NUMBER, UNMATCHED_PARENTHESIS, POWER_FAILED, DIVISION_BY_ZERO, SYNTAX_ERROR, TEXT_TOO_LONG, TWO_UNKNOWNS, NO_UNKNOWN, NO_EQUALS_SIGN, SIDES_DIFFER and MISSING_OPERAND. Each one keeps its current value, and every raise site and table index uses them. I'm keeping the "− 1" offset and the array of 15 rather than reshaping the table into a map, because the rest of the program probably indexes it the same way and changing the layout is a separate decision. The values must not change: anything persisted or compared numerically elsewhere still needs a look, and the constants have to be defined where both the table and the raisers can see them. SIDES_DIFFER keeps an empty second and third line, exactly as 12 had.

Tests should pin down that each named code maps to the same table row as before, especially the gaps at 1, 2, 13 and 14 that stay empty. They should also check that the raise sites still produce the same numeric values, for example that dividing by zero sets errorCode to DIVISION_BY_ZERO.